Free functions in the QA fixtures, the DAL service accessors and the print helpers currently use PascalCase names. Examples are Fixtures, FixturesFor, QAService and Caret. Most other free functions in the codebase use lowerCamelCase, so call sites mix the two styles. These helpers should follow the lowerCamelCase convention. Behaviour and output must not change. Every caller, including the QA run command, needs to keep compiling.

This file looks up QA fixtures with svc::FixturesFor, which returns nullptr for an unknown slug; the caller then fails with "unrecognized db type". When no type is named, it iterates over svc::Fixtures(). For each request it calls dal::QAService(q.d()).Run and formats the confirmation line with print::Caret. Those helpers are being renamed to lowerCamelCase across the board: the fixture declarations and definitions, the service accessors in the dal header (dbService, qaService and the rest), and the print helpers (caret, quoted, hintWord, groupDigits, relativeTime). So this file has to follow the new names, or it will not compile.

I am doing a plain rename rather than keeping the old names as aliases, because aliases would preserve the mixed style that this change is meant to remove. Member calls such as Run, and fields such as ID, DbType and ProjectID, stay as they are. Fixture order and exact-match slug lookup do not change. The existing fixtures test still needs its calls updated and should keep pinning the six kinds and the nullptr cases ("azuresqldb", "Redshift", "redshift "). Other callers of the print and dal helpers probably exist beyond the ones already known, and they still need a look.